The batch's CSV records can only be had as finished lines of text. Each cell is formatted straight into a string as the row is built. A front end that wants the values themselves has to parse the CSV text back into numbers, losing precision and spending effort on the round trip. This applies to the Python package that hands a table of waters' results to its caller. I want each record's column names and cells available as typed values: numbers with an empty cell marked, the loop count as a whole number, and text. The CSV file written by the batch command must stay exactly as it is today.

Today fixedCells, redoxCells and csvRow build a std::vector<std::string> directly. Numbers go through csvNumber, loops through std::to_string, and missing values become "". The selected helper then picks the chosen columns and csvLine joins them. csvHeader and csvRow both sit in an anonymous namespace behind the CsvRecords format. Nothing outside can reach the cells, and once a value is a string its type is gone. A consumer such as the Python package would have to read the line back.

My plan is to build the row as values first and format it last. A small RecordCell type carries a kind (number, whole or text), a double and a string. An empty numeric cell becomes a quiet NaN rather than an empty string, so a consumer gets a plain double column with NaN for missing data, which pandas-like consumers expect. The loops column gets its own whole kind so it can be printed as an integer. An alternative would be to keep strings and add a parallel typed path. That would duplicate the species, mineral and gas lookups and invite the two to drift apart, so one builder, recordCells, feeding both outputs is better. I expose recordColumnNames and recordCells next to allColumnNames, plus csvRecordLine to turn cells into text. CsvRecords then becomes a thin wrapper over those.

The text output must not change. The cellText function maps text cells verbatim. A whole cell becomes std::to_string of its long long value, or an empty string when it is not finite. A number cell goes to csvNumber. That relies on csvNumber writing NaN as an empty cell, which I still need to check in the csv helper. If it prints "nan", every missing value in existing files would change, so either csvNumber must already handle it or cellText must test for NaN first.

For the no-results row, the old code resized to the fixed width and filled only the head's name, status, T, P and the two analysis-imbalance cells. Now I have to spell out all 21 cells with their proper kinds. Text columns such as the Eh couple, balanced-on, notes and activity model become text(""), the loops column becomes whole(EMPTY), and the rest become number(EMPTY). The count must match FIXED_COLUMNS, because I drop the resize that used to guard it. The redox block's no-results case becomes one empty text cell for the state followed by empty numbers for pe and each couple. Selection becomes a template so it works for both names and cells. An out-of-range index yields a default Cell, which is a number kind with value 0.0, not NaN. That case should not arise for valid selections, but it is worth noting.

Other code must adapt. The batch runner needs to be able to ask for the cells of a record (SolvedWater gains a cells vector), and the header must declare the new type and functions. The comment on allColumnNames should say "may have", since the selected columns are what actually get written.

Tests should pin byte-identical CSV output for a converged water, a failed water with no results, waters with and without redox columns, a species that is missing, and a column selection. They should also check that recordCells gives NaN for empty numeric cells, a whole-kind loops cell, and text kinds in the same positions as recordColumnNames, with both vectors the same length.